The test fixture's FIFO feeder thread can hang the test run. It opens the pipe with a blocking open and writes with blocking writes. If the server never opens the FIFO, or stops reading from it, the feeder blocks forever and never sees that it was told to stop. Teardown, which joins that thread, then hangs. The feeder should always notice the stop request promptly and exit, whether or not anyone is reading the pipe. Tests must fail cleanly and never wedge.

Today FeedFifo spawns a thread that calls open on the FIFO path with plain O_WRONLY, which blocks until a reader appears. It then writes each chunk with a single blocking write, breaking out only on error. The loop condition checks `feeding`, but only between chunks. If the server never opens the FIFO, open never returns. If the server stops draining it once the pipe buffer is full, write never returns. In both cases the thread ignores `feeding` going false, and joining it hangs.

I want the thread to re-check `feeding` at a short, bounded interval while it waits. For the open, O_WRONLY | O_NONBLOCK fails immediately while no reader exists, so I retry it in a loop every 10 ms as long as `feeding` holds, and return if it never succeeds. For the writes, non-blocking writes can be partial or fail with EAGAIN. So I poll for POLLOUT with a 50 ms timeout, re-check `feeding` when the poll times out, and advance a byte offset by whatever write accepts. The real-time pacing that comes from pipe capacity stays the same, because poll still waits for room. A non-EAGAIN error, such as EPIPE once the reader closes, closes the fd and exits.

Some edge cases need care. A chunk cut short by `feeding` going false must not be retried. The fd must be closed on every exit path after open succeeds. EPIPE probably also raises SIGPIPE, so the `signal.h` include suggests the fixture already handles that, but I should check. A test should show that teardown returns promptly when the server never opens the FIFO, and when it stops reading partway through.